The PNG encoder feeds image rows to deflate in slices, not all at once. Nothing checks that the compressed stream matches what a single compress() call over the whole filtered image would give. For a large, irregular picture, the test suite should confirm the IDAT payload is byte-for-byte identical. That catches bugs in how slices are flushed, joined or finished.

The existing test, BytesOfASmallPicture, compares the stream to testing::Deflate(raw). A picture that small probably fits in one slice, so it never exercises the path where deflate is called repeatedly with partial input. I want a picture big and odd-shaped enough to span several slices: 300 by 257, so neither side is a power of two. The pixels mix random words from a seeded mt19937 with repetitive runs, so deflate has both literals and matches to carry across slice boundaries.

The expected bytes rebuild the raw scanlines: a filter byte of 0 per row, then each ARGB word written as R, G, B, A. This assumes the encoder uses filter type 0 and this byte order, which the small-picture test probably already relies on. I take the payload between offset 41 and 16 bytes before the end. This assumes a single IDAT chunk after the signature and IHDR, followed by the IDAT CRC and IEND, so the ASSERT_GT on size guards the slicing. If the encoder ever splits IDAT into several chunks, this offset logic needs a second look.